The setup tool does its work silently, so whoever runs it cannot tell what happened: whether any aquariums were closed, whether the screen saver was registered, whether ~/.xscreensaver was edited, or whether the saved data's folder went away. Closing the running instances also leaves the live wallpaper running, though it should be closed along with the window and the desktop item. Deleting the saved data can also leave the folder behind because of temporary copies from saves that were killed before they finished. Setup should close everything, clean up fully, and say in one line what it did.

Right now `close_instances` calls `host::close_running_instances` with the timeout, throws away the result, and returns nothing. A comment says the desktop item has no counterpart here. `run_setup` takes only the services and the command word, and its result is always 0, so nothing describes the outcome. The existing test registers two peers, the free-standing window and the desktop item, and expects two closes. A third peer with the desktop title but without the desktop flag is the live wallpaper, and setup should close that too. The saver stub, though, must leave the wallpaper alone, because the saver covers it and it pauses. So I am not changing the default. Instead I am passing a third argument, `true`, to `close_running_instances` from setup only, and returning its count from `close_instances`. The stub test gets a wallpaper peer to pin down that the stub still skips it. Looking for the instances should happen once per run, not once per kind. The test checks `instances.lists` equals 2 after two runs, so I need to check that the host helper lists a single time when wallpapers are included.

For reporting, I am adding an optional `std::string* report` to `run_setup` and `make_default_saver`, defaulting to nullptr so existing callers keep compiling. Each branch builds one sentence. For closing, that is "Closed 3 running aquariums." or "No aquarium was running." For the default saver, the line starts from whether the registry write succeeded and then adds a clause for whatever `update_preferences_file` reports: no file, already selected, updated with a .bak copy, or failed. For delete, it depends on the `DeleteResult`: Removed, Kept (other files remain), or Refused. I prefer a returned line to printing from inside these functions, because the tests can then compare exact text and the caller decides where it goes. Every line must be free of newlines, and the test checks that for each word.

The deletion gap comes from saves that write a temporary copy next to the file, named like `UserSet.123-0.tmp`. If a save is killed first, that copy stays, `fs::is_empty` fails, and we answer Kept. For each known file I am calling `base::remove_temporaries_of(file, std::chrono::seconds(0))`, so temporaries of any age go. A save in progress is not ruled out here, because setup does not ask the instances to close before deleting. I still need to confirm that the helper matches only that file's own temporaries and nothing else in the folder.

The report tests should run in order. An empty word reports that nothing was running. "DefaultSaver" without ~/.xscreensaver reports that the file is missing. After writing a programs entry, it reports the update and the backup. A second run reports that the file already selects the aquarium. "DeleteSaved" with a UserSet present reports that the folder was removed. The delete test also seeds the three kinds of temporary and expects Removed, with the folder gone afterwards.